The services that book consumption, add goods, take recharges, record purchases and pay salaries get "who is acting" in different ways. Some are handed the whole application context, and salary payment gets only a bare name. Rights checks and the operator recorded on each action therefore do not come from one consistent place, and salary payment cannot check rights at all. Every service should instead be told who is signed in together with that person's rights. The amount-range tests need to build their services that way and still run under an operator who holds every right.

Today this test's `Shop` holds a default-constructed `AppContext`. Its constructor body fills in `OperatorName` and `Rights::all()`. `ConsumptionBooking booking{*db, context, clock}` is a member initialised before that body runs. That works only because the booking keeps a reference to the live context and reads the name and rights later. `GoodsCatalogue`, `Recharge` and `StockPurchases` are built the same way inside `entriesStopAtTheBound`. `SalaryPayment` gets just the string `小李`. The headers come from `app/`.

I am moving the identity types under `session/`. Services will take the signed-in operator, reached as `context.signedIn()`, instead of the whole `AppContext`. `SalaryPayment` will take an `Operator` carrying both a name and rights, so it can check rights like the other services. I could keep the services holding an `AppContext&` and only rename headers. But that keeps services tied to an application-wide object when all they need is who is acting and what they may do.

The ordering in `Shop` is the trap. `signedIn()` probably hands back the operator as it stands when called, not a live view. If so, a `booking` member built from it would see an empty name and no rights if those were still set in the constructor body. So I initialise `context` with a lambda that builds an `AppContext` with `OperatorName` `小李` and `Rights::all()` already set. The context is complete before `booking` is declared, and the constructor body then only seeds the plates and goods. The services built inside the test body are created after `Shop` exists, so for them I only swap `shop.context` for `shop.context.signedIn()`. For salary I pass `Operator{u"小李"_s, Rights::all()}`.

Rights matter here in a specific way. This test is about amounts stopping at their bound. Every operator it uses must hold all rights, so any refusal comes from the range check and never from "没有权限". That is why the salary operator gets `Rights::all()` rather than a default-constructed rights set. The other test files need the same treatment. The consumption `Desk` needs the same early initialisation for its member `booking`. The checkout `Shop` must now grant `Rights::all()`, because settlement will probably check rights against the operator it is given. The member-services tests hold an `Operator` directly, and rights there are set through the `Right` enum rather than column-name strings. `PlateStatus::cancelOrder` takes an operator too.

The test should still show, for each entry (price, recharge, purchase, salary and the others), that a value past the bound is refused with the range message and nothing is stored. It should also show that a value at the bound is kept. The refusal must never be a rights refusal, which confirms the signed-in operator reaches each service with its rights intact.